A resumable upload that breaks off should be writable back as its raw body from what the order reception already holds. That means the staged picture files plus the few other bytes it keeps, with no second copy of the pictures in memory. To do this, the reception must know where each picture's content begins within the body.

Today MultipartReader::Feed runs the steps over each piece. It tells the part callback about a part's name and file name. It never says at what byte of the body that part's content starts. The reception gets data callbacks in sizes, but pieces may be split anywhere. Some bytes are held inside the reader between pieces, such as a possible delimiter start or a partial header line. So the caller cannot recover offsets by counting what it fed. The reader is the only place that knows how many body bytes each step has taken.

I'll keep a running consumed_ count in Feed, taken as the drop in data.size() across each step. Held bytes count as taken when they are taken. At the blank line in FeedHeaderLine, the content starts at consumed_ plus the bytes of that line taken so far in this step. I record that before calling the part callback, so the callback can read content_start(). A test should feed a body in pieces of 1, 7 and 4099 bytes. It should include pictures whose content looks like a delimiter, and check that the rebuilt body matches byte for byte after every cut.